When a sweep or a map is asked to draw its picture, the plotting side only accepts the run's results as one finished block of text. The run therefore has to keep every result line it prints until the end, so its memory grows with the number of points, and a large map can hold a great many. Each result should instead be taken in as the run writes it, keeping only what the picture needs. Refusals and the final picture must stay exactly as they are when the same lines are plotted from files.

Today the drawing of a run's own output goes through plotresulttext, which calls readresulttext. That wraps the whole text in an istringstream and hands it to readlines under the name "results", and then finish recognises the setup and the points. readlines does the real per-line work inline. It skips lines that are blank apart from spaces, tabs and carriage returns. It skips a batch's bad-line objects, which badline identifies as an object with "line" and no "settings". It turns everything else into a ResultLine through lineof, stamped with its file index and line number. A parse failure becomes "NAME:LINE: not a comparison result: why". The Reading and ResultLine structs are private to this file, so a caller has no way to feed results in piecemeal. The only way in is a complete string, and the caller has to build and keep that string.

My plan is to move the two structs into the header under the names ResultReading and ResultLine. I will pull the loop body of readlines out into a public readresultline that takes one line's text and its number. readlines then becomes a loop over getline that calls it, so files and a live run go through the same code. In place of the text entry point I add plotreading, which calls finish on an already filled reading and then drawplot. On failure it abandons the output, as plotresulttext did. With readresulttext gone, the <sstream> include has no use. I considered keeping the text entry point and having the run collect its lines into a vector instead. That still stores every printed line in full, which is the growth I want to stop. A ResultLine keeps only the request, the map flag, the point and its file index and line number, so holding those is the smallest thing the recognition can work from.

In the error message, readresultline can no longer use a name parameter. It takes the name from reading.names.back(), and the file index is names.size() - 1. This means a source name must be pushed before the first line is read. readlines already does that. A run has to push its own name, probably "results" so that messages read as before. With no names pushed, the index arithmetic underflows and back() has nothing to return. I will state in the header comment that the line belongs to the reading's last source. Line numbers come from the caller, so a run counts its own lines from 1. Blank and bad-line entries still count toward that numbering but produce no ResultLine.

finish keeps its behaviour for an empty reading and refuses with "no comparison results to plot". The checks it runs are unchanged: the kind check, the sweep check that only the mass error varies, the duplicate grid points check, and the axis recognition. They only needed their parameter type renamed, and refusal and where keep the same "FILE:LINE" form.

Outside this file, the sweep and the map that called plotresulttext need a look. They should build a ResultReading, push a name, feed each line to readresultline as they print it, and stop with the message if it returns false. At the end they call plotreading. Tests that used the text entry points will need the same rewrite.

A test should pin down the following. Lines fed one by one give the same picture and the same refusals as the same lines read from a file. A blank line and a bad-line object are skipped, while a malformed line yields "NAME:LINE: not a comparison result: ..." with the number the caller gave. The file index points at the last pushed name. plotreading on an empty reading refuses with "no comparison results to plot" and abandons the output.